When the keeper's pass runs with nobody signed in, the app list is left empty but marked as checked. So after the user signs in, opening the library does not list the kept apps until the next pass, which can be hours away. The apps should appear as soon as the user signs in.

Today `end_pass` has a signed-out branch, taken when there is no list and no `session_token`. It clears `s.apps` and also sets `s.checked_at = now`. That time is what makes the result look fresh. Probably, the library read that follows a sign-in sees a recent check and skips naming the kept apps, so the user sees an empty list until the next scheduled pass. An empty list from a signed-out pass says nothing about the user's apps, so it should not count as a check. I'll reset `checked_at` there and keep clearing the apps. The branch that has a new list keeps stamping `now`. I'm doing this rather than special-casing sign-in, because "unchecked" already means "go look". The comment above `end_pass` should say why.

Tests need to follow. The uninstall test waits for `checked_at` to be set, so it now has to wait for a non-busy "apps-state" payload instead. It should then expect `checked_at` unset and `apps` empty. A new keeper test should drive the first pass while signed out and check that the payload has a null `checked_at` and an empty list. It should then sign in, read the library, and check that the kept apps are listed as not-installed while `checked_at` is still null.